Scripting clients that reach the CD ripper control through late binding (IDispatch) do not behave the way early-bound callers do. A script that looks up a property name in any case should find it, and getting that property should return the same value a direct call returns. When the underlying call fails, for example because a track no longer exists on the disc, the script should get a proper exception carrying the same description text early-bound callers see. Some script engines request a collection's `_NewEnum` as a method instead of a property get, and that request should also produce an enumerator. Without this, scripted use of the control is unreliable.

The control's objects such as tracks and the drives collection are exposed as dual interfaces, so script hosts drive them through GetIDsOfNames and Invoke. Three things need to hold for late binding. Name lookup must ignore case: a lowercase "size" has to resolve to the track's Size dispid, which the test expects to be 2. A DISPATCH_PROPERTYGET on that dispid has to return the same VT_I4 length as the vtable getter. For a 1000-frame track 3, that is 999 * 2352. Failures have to come back as DISP_E_EXCEPTION with the EXCEPINFO filled from the object's error info, so that the description reads "No such track on the disk".

I would rather have Invoke go through the type library, using something like DispInvoke or ITypeInfo::Invoke, than hand-write a switch per dispid. That keeps dispids and case-insensitive lookup tied to one definition. The part that probably still needs work is converting the failing HRESULT and its error info into EXCEPINFO. Whether the existing objects already set error info through ISupportErrorInfo needs a look. DISPID_NEWENUM is another edge case. Type-library invoke may reject DISPATCH_METHOD on a property, so I would accept either METHOD or PROPERTYGET for that dispid.

The test should use the sim drive to build a three-track disc and take IDispatch from track 3. It looks up "size" in lowercase, checks the dispid and the value, then swaps the disc for a two-track one and refreshes. Calling Invoke again on the same stale track object should return DISP_E_EXCEPTION with the expected text. The test then frees all three EXCEPINFO BSTRs. Finally it calls Invoke on the drives collection with DISPID_NEWENUM as a method and checks for a VT_UNKNOWN result. AutoRefresh is turned off so that the explicit Refresh call controls when the disc change is seen.